Every transition frame first copies the whole old picture onto the screen, even when a rectangle style's new picture is about to overwrite much of it. That is wasted work on every frame. For rectangle styles, copy the old picture only where the new one will not cover it. The composed frames must stay pixel-for-pixel identical.

Right now ComposeFrame copies all of oldBitmap into the screen and then runs the style rule. For a multi-piece rectangle style, RectangleRule calls DrawPiece for each earlier piece, and DrawPiece stretches (or mirror-stretches) that piece into ScreenBitmap straight away. Because those pieces are painted while the rule runs, the old picture has to be on screen before the rule starts. I cannot learn where the last piece lands until the rule has finished, so I cannot copy the old picture "around" it first. My fix is to have the rule record pieces instead of drawing them. AddPiece stores Dest, Src and the mirror flags in Pieces and still adds Dest to Changed. DrawPieces later paints the stored pieces in order.

With that, ComposeFrame can run the rule, copy the old picture outside the last piece's cover, and then draw the earlier pieces and the last one. The cover must be empty unless that piece really writes every pixel of Dest, for example when Src falls partly outside NewBitmap or P is 0. When a BeforeNewFrame hook is set, the hook expects the full old picture on screen first, so that path stays as it is. The old TPiece in the rule file needs a new name so the two names do not clash. A test should compare, for every style, size and progress step, the frame built with and without a no-op hook.